Loading a web page into the source code editor blocks its caller until the fetch finishes. It spins a nested event loop behind an application-modal progress box, so every other window is locked while a slow page downloads. The fetch should run in the background instead. The text should appear when it arrives, the user should still be able to cancel, and closing the window mid-fetch should end cleanly.

Right now LoadSource runs FetchLiveSource through std::async and waits 300 ms. If the result isn't ready by then, it shows an ApplicationModal QProgressDialog and loops on processEvents until the future is done, and only then sets the editor text. The call is synchronous and freezes the whole application's input. The nested loop also means anything that destroys the window during the wait would pull the object out from under the loop. I'm moving the fetch to a member std::thread. It gets a shared cancel flag and a window-modal progress dialog with setMinimumDuration(300). The thread posts the text back to the window with a queued invokeMethod, and Qt drops that call if the window is already gone. The destructor, through stopLiveFetch, sets the flag and joins, so the lambda's use of this stays valid. If a second LoadSource starts while one is in flight, it stops the first. Each queued result is checked against m_fetchCancel, so a stale result from a replaced fetch is ignored. finishLiveFetch joins the thread, deletes the dialog and sets the text.

Since LoadSource now returns before the text exists, callers need a way to wait. IsFetching() (progress dialog still alive) gives them that. The existing live-fetch test checks text right after LoadSource, so it has to pump the event loop until IsFetching() is false, with a bounded timeout, before asserting. That applies to both the redirect/charset case and the 404 case that must leave the text empty. Other callers of LoadSource probably also assume synchronous text and still need a look.